Asking for a connection that closes after one request is handled ad hoc. One caller splices "Connection: close" into a finished request head by string position, and another passes it as an ordinary header. Request heads should express this directly and uniformly, so callers build closing requests the same way and the result is verifiable.

DaemonRequestHead builds a head with protocol::HttpRequestHead. When keepOpen is false, it inserts "Connection: close\r\n" at head.size() - 2, just before the final blank line. That works only as long as the head always ends in exactly "\r\n\r\n", which ties this function to a detail of how the helper formats heads. The other daemon caller does it differently, adding a Connection header to its header list. HttpAnswerText already takes a keepAlive flag. I'll give HttpRequestHead the same flag, defaulting to true so existing callers don't change, and have DaemonRequestHead pass keepOpen straight through.

The other caller should drop its hand-added header and pass false, so the header can't appear twice. A test should pin the exact bytes for a closing POST: Content-Length comes before "Connection: close", and then the blank line. It should also check that ParseHttpHead reads that head back with keepAlive false.